When a teacher marks a printed test sheet, they have to type its 卷号 by hand to find it in the history. The layout can ask for a QR code, but nothing puts one on the sheet. I want the code printed as a QR code in the top right corner of each test, so `tessaly mark --scan photo` can read it back from a photo or scan. The code should carry the pupil's 学号 when the sheet belongs to a pupil.

Today writeHeading turns on page numbers and the seal line for the target, but it does nothing with layout.qrCode, so no sheet gets a code in its corner. The target interface will gain setCornerCode, and I only call it when the layout asks for a QR code, the document is not the answers, and sheet.code is not empty. The text to encode needs one format that both the writer and the reader share, so I keep it in DocumentWriter. cornerCodeText builds "TESSALY:" plus the code, and appends ":" and the 学号 only if the pupil has a number. codeInCornerText is the inverse used by mark. It trims the scanned text and matches the prefix, then four and two characters from the code alphabet: 2–9 and A–Z without I and O. After that must come either ":" or the end of the text. Anything else gives nullopt, so a foreign QR code is reported as not a Tessaly sheet and is not misread.

To test this, I print a sheet through LibreOffice and render its first page at 150 and 300 dpi. Then I check that the scanned text is exactly "TESSALY:" plus the code, that it still reads when the image is rotated, and that `mark --scan` finds the sheet in the history.